Every manifest we write beside a program says processorArchitecture="X86", in both the program's own identity and the common-controls dependency, whatever the program was built for. A manifest that names a different architecture than its program's stops that program from starting, so adding visual styles to a 64-bit program breaks it. Each manifest should name the architecture in its own program's header: amd64 for x64 programs, X86 for 32-bit x86. When the architecture cannot be told, it should stay X86 as before. The manifest text should otherwise stay byte for byte the same.

Right now ManifestText takes only the file name and builds ten CR LF ended lines. Both assemblyIdentity elements carry a hard-coded processorArchitecture="X86". CreateManifest calls it with StripPath(path) and never looks inside the program. That was harmless while every target was 32-bit. An x64 program given this manifest no longer starts, though, and this is the most visible harm the tool can do.

The fix is to have ManifestText take the architecture as a parameter and put the same name in both places. CreateManifest then decides that architecture by reading the start of the program file. I want the text builder to stay pure, with no file access, so the byte-for-byte tests can call it directly with each architecture. Reading the file belongs next to CreateManifest, which already has the path and handles failures. The header parsing itself, meaning the MZ signature, the PE offset at 0x3C, the "PE\0\0" signature and the machine field, goes in its own small unit. That unit is a function over bytes, so a test can feed it crafted headers without real executables. Only a bounded prefix of the file is read. A header beyond that prefix counts as unknown rather than causing a second read.

Edge cases: an unreadable file, a bare "MZ" stub, a truncated header, an ARM or other machine type, and a PE offset near 4 GB. The offset must not wrap around when added to a length. All of these map to unknown, and unknown writes X86, which keeps the old behaviour for anything we cannot classify. Opening the file needs permissive share flags so a running program can still be read. A failure to open or read must not become an error that blocks writing the manifest.

The header comment for ManifestText and CreateManifest needs updating to say the manifest names the program's architecture. In this test file the old kLastLines constant baked in X86. I'm folding it into Expected, which takes an arch argument defaulting to "X86", so both occurrences follow it. The existing call sites pass ProgramArchitecture::kX86 explicitly.

The tests should pin down the following. kX86 and kUnknown both produce exactly the old text. kAmd64 produces the same text with "amd64" in both places. Names with spaces or high-ANSI bytes are still written unchanged. Line counts stay at ten. A separate walk test over a folder of crafted headers, plus a copy of the test executable itself, should check that each written manifest names its own program's architecture in both attributes, and that no failure log is written.